The per-format encoder lines in the console echo (compression, quality, chroma, colour model and the like) are hard-coded per format key in a branch chain. They should follow from the format's own list of encoder settings and from the option that sets each setting. That way a format or setting added later shows up in the echo without anyone editing the echo code.

Today outputFormatEcho branches on the key ("bmp", "exr", "jpg", "png", "tga", "tiff"). It reads members of settings.output directly and picks a KeywordTable by hand for each keyword line. I want to drive it from the format catalogue instead: look up the format, print its BPP, then print one line per encoder setting using its echo label and echo style. A keyword setting needs its keyword table, and the option table already holds one per option. So I plan to find the option that sets the setting rather than also storing a table on the format entry. An unknown key now yields an empty list. This relies on the options carrying a setting descriptor in place of the old variant field. It also needs generic integer reads and writes on settings, so those helpers move into the settings code.

That reverse lookup only works if every setting option has a non-null setting and no two options point at the same one. In the option-table test I therefore check both: the option's setting is non-null, and finding the option by its setting returns that same option. Since longName and shortName are probably QStrings now, the QString wrapping and .data() calls in the test can go.